A one-line edit can't select text today. Clicks only place the caret, so users can't drag or shift-click to select, can't double-click to pick a word, and can't copy, cut or paste a selection. Editing should work the way it does on the Windows desktop the game was written for.

Right now the form's DispatchMouse handles a press by recording the target in mouse_capture_ and calling target->MouseDown(x, y). The target gets only the position, so TEdit cannot tell a plain click from a shift-click or from the second press of a double click. Selection needs that information. I'll give MouseDown a TShiftState parameter, as KeyDown already has, rather than have controls poll keyboard state. The TControl declaration, its empty default, and every override then have to change too. I'll add an ssDouble flag to TShiftStateFlag to mark the second press.

The platform event reports a click count. I'll set ssDouble only when clicks is 2 or more and even, so the third press starts over and the fourth is another double, the way presses pair up on the desktop. Shift and Ctrl come from the event's own fields. The edit fuzzer should also send mouse presses that carry ssShift and ssDouble, and check that the caret and selection always stay inside the text.